A stream download (HLS/DASH) cannot be paused and continued the way a file download can. Its tracks' files are treated as throwaway, and cleanup only knows the single unfinished file. Streams should pause and resume like files do. Cancelling, giving up on, or journalling a stopped stream must account for every file it left on disk, so that no track files are orphaned or wrongly claimed.

Today the header of DownloadThreadParams describes `resume` and `keepUnfinished` only for a plain file. After a failed transfer, the single partPath stays for a retry, and its owner removes that one file. DiscardUnfinished likewise says it removes "the unfinished file". A stream instead writes its tracks beside partPath, as ".video" and ".audio" files, and a DASH single-file track may also have its own PartPathFor file. Anything that removes or lists just partPath, such as DownloadJob::CancelStopped or DownloadJournal::FilesInUse, misses those files. The fix is one helper, UnfinishedFiles(state), that lists every file an unfinished download of that state may have left. Every owner then goes through it, so the naming rules live in one place and no caller rebuilds track paths itself.

In this header I am updating the contracts. A state that carries `stream` progress continues the stream, and a stream pauses as a file does. With keepUnfinished, the tracks' files stay, and the owner removes them through UnfinishedFiles. DiscardUnfinished removes all of those files. One edge case is a paused job with no reported state; there CancelStopped has to guess a state with stream progress. Tests should check three things: a stream's UnfinishedFiles names both track files and their part files, cancelling a paused stream removes all of them, and the journal lists them as in use.